The status item's menu goes stale while it is open. Reminders or other rows that change while the tray menu, or another menu filled with the same rows, is showing stay out of date until it is closed and opened again. Open menus should keep up with the current state as it changes.

Right now the controller rebuilds the tray menu only on aboutToShow. fillMenu fills other menus once and forgets them, and refresh() updates the icon and tray visibility but never the menu rows. To fix this, I keep what each shown menu last displayed: the tray menu's rows, plus the other menus with the index where their rows start. While the tray menu is open, or any other menu is still shown, refresh() compares fresh rows against those and calls updateStatusMenu to bring them up to date in place. Rebuilding on each refresh would cost more and would likely disturb a menu the user is moving through. A menu drops out of tracking on aboutToHide or when its pointer is null. Entries per row submenu are now probably made only when that submenu opens. Hosts need a helper that opens submenus along a path, then re-reads the layout.

In the Qt test, a reminder row's submenu must now get aboutToShow before Edit... and Delete reminder can be found. That pins down the lazy fill. The actions' dependencies also gain a failure-reporting member, so the controller test's designated initializer lists reportFailure as empty after quit. The bare actions test elsewhere needs the same.